When a USB serial adapter is unplugged and comes back under a different COM number or tty, the tool does not reconnect to it. It only looks for the device behind the number it had before. The port tooltip also shows the list entry's text, not the device actually opened. The tool should follow the adapter to wherever it reappears and show the real device path it opened. The test fake has to behave the same way.

Today FakeSerialPort::Reopen checks only whether the stored PortNumber still exists in Ports and whether Identify() for that number matches the remembered identity. An adapter that returns as another tty therefore counts as "Not attached", even though its identity now sits behind a different number in Devices. The real port is meant to find the device wherever it now lives, and OpenResult gains a Device path for the opened node. The fake should model both. I'll take the per-number lookup out of Identify into IdentityOf(comNumber) so that Reopen can scan every entry in Ports. On the first match it sets PortNumber and calls Open(). If nothing matches, it stays Missing.

Open should copy the configured result and, only when the status is Opened, fill in Device with DevicePath(PortNumber). Failures keep an empty Device. The header comment on Devices needs to describe the new search. Tests should pin down a few things. A reopen has to follow an identity that moved to another number, and OpenedPorts has to record the new number. A reopen with no match has to stay Missing. The tooltip has to show the opened path.